The fuzz target that feeds arbitrary bytes in as a picture file checks detection, header facts and the PNG and JPEG decoders, but it does not cover the new picture metadata: the colour profile and the resolution. Both encoders now take metadata, and the PNG and JPEG readers extract it. The fuzzer should read metadata from any input without fault. It should also check that this metadata survives encoding: the profile must come back byte for byte from PNG and JPEG. The resolution must come back exactly from PNG, and from JPEG as whatever density it is written as.

Today the fuzz entry point checks that DetectFormat agrees with SignatureFormat. Only for PNG and JPEG does it go on to decode and round-trip the pixels through CheckRoundTrips. Nothing exercises the metadata paths. Those paths are ReadPictureMetadata over whatever format was detected, ReadPngMetadata on libspng's pHYs and iCCP chunks, and the JPEG side, where AddJpegMetadata is applied inside EncodeJpeg. Hostile headers, odd pHYs units and profiles of any size should all be fed through them.

I plan to call ReadPictureMetadata(format, bytes) on every input, before the early return for non-PNG/JPEG formats. That way BMP profiles and resolutions get covered too. A new helper, CheckMetadataRoundTrips, encodes an empty default BMPImage with that metadata. The pixels do not matter here, and an empty image keeps each run cheap. For PNG, the resolution and iccProfile read back with ReadPngMetadata must equal the input exactly, because pHYs stores pels per metre directly. JPEG is different. JFIF density cannot hold every resolution, so the expected value is found by passing the input resolution through DensityFor and then ResolutionOfDensity. If DensityFor yields nothing, the expected resolution is nullopt. The profile must still match byte for byte when read back with ReadJpegMetadata. If either encoder fails, the run aborts. This asserts that any profile a reader produces can be re-encoded.

Some edge cases need thought. A resolution with no valid density must read back as absent from JPEG. An empty profile must stay empty. A large profile has to survive splitting across APP2 segments, which the JPEG metadata code probably handles and which the reader must reassemble. The test needs formats/jpeg_metadata.h for DensityFor, ResolutionOfDensity and ReadJpegMetadata. The header comment should be widened to state these metadata guarantees.